The "get data" button only opens a file through a dialog with Ctrl+O, and there is no quick way back to a file used recently. Users want to reopen recent water quality files quickly from the keyboard or by right-clicking the button. The button's tooltip should tell them both ways exist.

The main window's buttons carry tooltips that name their shortcuts. The test ButtonsKeepTheirCaptionsAndShowTheirKeysInTheirTooltips checks each button's tooltip against an exact string. For GetDataBitBtn it now expects only "Get water quality data from file (Ctrl+O)". I am adding a recent-files menu to the main window, which is probably why QMenu and QFileInfo come in there. The menu opens with Ctrl+Shift+O or with a right-click on the button. Users won't find it unless the tooltip mentions it, so the tooltip text grows and this test's expectation has to change with it.

The test compares strings exactly, so the new text has to match the source word for word: "Get water quality data from file (Ctrl+O); recent files: Ctrl+Shift+O or right-click". The string is long, so I split it into two adjacent literals, and the compiler joins them into one. The other buttons' entries stay as they are. This test only pins down the tooltip. Whether the shortcut and the right-click really open the menu probably needs a test of its own.